The two batch status strings a settlement leaves behind ("待结算" and "已完结") are spelled out in more than one place. The save logic holds them privately and voiding types them again inline. Both paths should share one definition, so a change to either status text cannot drift between saving and voiding a settlement.

TSettleVoidLogic::Void deletes the T_Settle row. It then moves the batch back from "已完结" to "待结算" using string literals written in place. The save path sets the same two statuses from kStatusDone and kStatusToSettle, which sit in an anonymous namespace in its own source file. Void cannot reach those constants, so the texts are duplicated. If one side is edited, a voided settlement could leave the batch in a status the save path never writes, or the WHERE Status=:d guard could stop matching.

I'll drop the private pair and declare inline const QString constants in the shared header next to FeeItemCaption, so both translation units see a single definition. Save then uses kBatchFinished/kBatchToSettle in its ternary, and Void uses the same names. The behaviour and the SQL should stay as they are. The existing test that checks the batch reads "已完结" after full payment should still pass. A void test could confirm the status returns to "待结算".